Runs with many small files are slow. Each upload or download waits for its own setup round trip with the server before any data moves, and for small files that wait costs more than the transfer itself. This happens whether the run uses one connection or several.

When a small transfer is followed by another small one on the same connection, the connection should learn of the second in time to prepare it while the first is finishing. The second transfer must use the same remote name, directory and mode it would get anyway. Nothing should change for large files or non-transfer entries.

Today the action run hands the connection one job at a time. The upload path builds a TUploadJob inline from the node: local path, lowercased remote directory, a name that is the server's spelling unless the profile wants lower case, plus the existence flag, mode and atomic flag. It then calls Upload. The download path works out the server spelling inline and calls Download. The connection never knows what comes next, so every small file pays its own setup round trip. The worker side is gaining IsSmallTransfer and a claimed "ahead" task, and the TCarry signature now passes a `next` task. So my part is to carry that hint through to the connection.

I am adding a Next pointer to TEntryContext. A NextTransfer helper turns it into a description the connection can act on, and both paths call ExpectNext before they start their own transfer. The description has to match exactly what will be sent later. So I am moving the job building into an UploadJob helper and the spelling rule into ServerName, and both the real transfer and the hint use them. If I copied the logic instead, the two could drift apart. Then the connection would prepare a name or directory that is never used, or a case-sensitive server would see the wrong spelling. The upload path then takes its name from job.Name, so SetRemoteName records the same value as before.

NextTransfer stays conservative. It returns an empty hint when there is no next node, or when IsSafeEntry rejects it. It also returns empty when the action is neither faPump nor faSuck. The hint only describes what follows "when this one goes well". If the current transfer fails, the connection has prepared something that may never come, and I am counting on ExpectNext to treat it as advisory. That needs a look on the connection side.

The single-connection path needs a lookahead, which the ForEachRow callback cannot give. I am collecting the rows as node pointers with their indices first, then walking them with an index loop. The abort check moves into the loop condition, and PostResult still runs per row with the stored index. The next acting row is the first later one that is in scope with an action other than faNoAction. It gets a hint only when IsSmallTransfer holds for both it and the current node. I give the hint a WorkingCopy of that row, so nothing is written to the real list early. That row gets its own copy when its turn comes. Collecting pointers up front probably assumes the list is not restructured during the walk, which I believe already holds, but I should confirm it.

In the parallel path, the Carry lambda simply points context.Next at next->Entry when the worker has claimed one. The worker code decides when to claim, using the same size rule: uploads go by LocalSize, downloads by RemoteSize, with a one megabyte limit. It also gives the claimed task back when the current one does not end cleanly.

Tests should check several things. For a run of small uploads, each ExpectNext should carry an upload job equal to the one later passed to Upload, including lowercase handling and the server spelling of existing files. Downloads should get the remote path of the following entry. A large entry on either side of a pair should produce no hint, and so should the last entry. Rows with no action or out of scope in between should be skipped when finding the next one. An unsafe next entry should yield an empty hint. Abort should still stop the walk, and results should still be posted for every row index.